The open dialog lists no type for SPICE raw files, so users have to pick "All files" to find them. Once such a file is open, the app gives no sign that it contains other plots, and status lines always vanish after a fixed time. Users want a raw-file filter in the open dialog, a status note about a raw file's other plots that stays until replaced, and an Auto Reload menu item that shows whether it is on.

Right now OpenFilters offers Kurvex files, CSV and "All files". ShowStatus takes only the text and always calls showMessage with a 10000 ms timeout. RefreshCommands fills in the command state for toolbars and the status bar, but has no field for Auto Reload. I am adding a "SPICE raw files (*.raw)" entry to the filter list just before "All files", so the catch-all stays last. ShowStatus gets a timeout parameter. The document's note about a raw file's other plots and its watched-reload messages pass 0 when the line must stay until something replaces it. Ordinary messages go through the app's kStatusTimeout.

One catch: once ShowStatus takes a second parameter, COhmixGraphView::statusMessage, which only carries a QString, can no longer connect straight to the member function. I wrap it in a lambda that passes the text alone. I still need to check that the header gives timeout a default that matches the old 10 seconds, so views keep behaving as before. RefreshCommands sets c.autoReload from Options().autoReload, so the action's check mark follows the setting the app's toggle handler flips. The command-state struct and the action refresh also need the new field. Tests should cover three things: the filter order with .raw before the catch-all, a timeout of 0 keeping the message in place, and the Auto Reload check mark following the option after a toggle.